Opening a video whose stream reorders frames (B-frames or a nonzero video delay) currently takes a separate, special route to produce the first picture. That route decodes the first packet in isolation, then drains and flushes the decoder. The picture it returns and caches can disagree with what ordinary decoding gives for frame 0, and the packet gets decoded twice. Open should produce the first frame the same way every later seek does, so frame 0 stays consistent and predictable.

Today `open` checks `d.dec->has_b_frames > 0 || st->codecpar->video_delay > 0` and, if either holds, calls `first_frame_alone`. That function does several things. It positions at packet 0 and forces `pkt->pts = 0` with no dts. It sends only that packet, sends a null packet to drain, and takes whatever frame comes out. If that frame's pts is 0, it stores it with `cache_put(0, …)` and sets `typical_frame_bytes` from it. It clears `pending` right after sending the packet, and at the end calls `avcodec_flush_buffers` and clears `live`. Frame 0 therefore enters the cache from a decode that no other path reproduces, with rewritten timestamps and an end-of-stream drain. Whether every decoder gives an identical picture that way is doubtful, and its own comment admits the first move decodes the packet again. It also leaves `live`, `pending` and the decoder in a state the rest of `Impl` has to handle as a special case.

I'd rather delete the shortcut than add more guards to it, so the `tries` loop over `d.fetch(i)` becomes the only way open finds its first frame. That loop already covers streams where frame 0 is not the first packet or fails to decode. The cost is probably a slower open on large reordered streams, which I accept for consistency. I still need to check that `typical_frame_bytes` gets set through the normal fetch path. A test should open a B-frame file and compare the frame returned at open with frame 0 fetched after seeking away and back. It should also confirm that a stream whose first packet is not frame 0 still opens.